The merge validation's tests have not kept pace with the new merge settings: row, column or grid layout, fitting sizes to the first clip, conforming frame rates, and choosing which clip supplies the sound. Depending on these settings, the same clips should produce a different verdict. A mismatch can block the merge, or it can become a warning that names what everything is fitted to. A chosen sound clip that has no audio must block with a message naming that file. These outcomes need test coverage so they stay right as the settings grow.

The test file builds clips from short text specs. Each spec is a name plus optional words for size, codec/tag, pixel format, rate, frame count, range, pixel aspect and an error. There is no word for sound, so every test clip comes out silent. The existing MessagesAndTheirOrder test checks which messages appear and in what order, and says nothing about merge settings. The engine now takes a MergeSettings with layout, fitSizes, conformRates and audioClip, and the messages it produces depend on them. The test file needs to be able to describe such clips and then pin down what each setting turns each difference into.

First, the helper needs a way to mark a clip as having audio. I'll add a bare "snd" word that sets hasAudio, and mention it in the comment that documents the spec format, with "no sound" listed as a default. It is checked as an exact word before the ':' and trailing-'f' branches. It contains neither character, so the order doesn't really matter, but an exact match keeps it from catching names or other tokens by accident.

Then a table-driven test, like the existing one, with settings, clip list, and the expected blocking and warning lists. For a row, fitting turns the height mismatch into "높이가 다릅니다 — 첫 파일 높이(1080)로 맞춤". An odd first height of 1081 should still give only that warning, because the target comes from the fitted geometry, which probably evens it down, rather than from the raw first clip. For a column, the unfitted case blocks with "너비가 다릅니다: 1920 / 1280", and fitting gives the width warning instead. A column of 1920x1081 over 1920x1080 has matching widths, but the stacked output is 1920×2161. I'll expect the existing odd-size message through say('O', ...) so that the text stays in one place.

Grids need more care. Without fitting, a size mismatch blocks and lists every clip's size, including the repeated 12000×12000, which shows that all clips are joined and not just the distinct ones. With fitting, the warning names the cell size taken from the first tile. A grid of one 12000×12000 image and two smaller ones, fitted, lays out as 24000×24000 cells in total. That should both warn about fitting and block with "결과 이미지가 너무 큽니다: 24000×24000". The blocking comes from the fitted geometry, not the raw clips, and this case tests exactly that.

For rates, conformRates on 25/1 versus 30000/1001 should give one warning, "fps가 다릅니다: 25 / 29.97 — 첫 파일 fps(25)로 맞춤". For pixel aspect, fitting a 4:3 clip warns that it is made square. For sound, audioClip is zero-based. Choosing index 1 when only the first clip has sound should block and name b.mov. Choosing index 1 when b.mov has sound should produce nothing at all. Choosing index 0 among two PNGs should block and name a.png, because images carry no sound. The row case sets layout explicitly alongside audioClip, so the default layout and the explicit row are both exercised.

The engine side has helpers to write for these messages: a size-mismatch text per layout, a fitting warning from the layout geometry, and the missing-sound text with the name escaped. Argument parsing and ffmpeg argument building also change with this, and they have their own tests. In this file I'll keep SCOPED_TRACE on the clip list so a failing row is easy to find, and compare both lists exactly, order included.